When the icon file isn't found, the main window shows no icon, so the window and the task switcher end up with a blank or generic picture while the application menu shows our desktop icon. In that case the window should fall back to the same built-in desktop icon drawing, so the program looks the same everywhere. Separately, the splash colours are hard-coded in place. They should come from the shared window palette so the program's colours are all defined in one spot.

In Frame1::GetIconResource, the current code loads the named .ico file when it exists, and otherwise returns wxNullIcon. Whenever the program runs without that file beside it, the window gets no icon, and the window manager and task switcher fall back to something generic. We already have the desktop icon as an XPM in images-src, which the application menu presumably uses. So the simplest fix is to include appicon48x48.xpm alongside the other built-in XPMs, and in the fallback build a wxIcon with CopyFromBitmap from a wxBitmap of it. The file path still takes priority, so anyone who ships the .ico sees no change. I'm using the 48x48 drawing because it's the one I have. If other sizes exist, a wxIconBundle might be better later, but one icon is enough to stop the blank.

While I'm in this file, DrawSplash hard-codes the gradient colours (28,63,122 and 79,179,217) and the stripe colour (32,32,32). The new Palette.h header collects the window's colours the way Fonts.h collects the fonts, and the key text and Connect page files are moving to it as well. So the splash should call palette::SplashTop, SplashBottom and SplashStripe, which return exactly the same values, and the splash looks unchanged. A test should check that GetIconResource with a missing file returns an icon that is Ok() and 48 pixels on each side, and that the splash pixel colours stay the same.